Database commands such as findRecord, deleteRecord, addRecord and purgeDeletedRecords report failure only through their return value and DbStatus, and callers can drop both without any warning. The compiler should flag any call whose result is ignored. The fuzz harness and the other deliberate callers should say plainly that they mean to ignore the result.

Today findRecord and evaluateCondition are plain bool functions, and the other commands (deleteRecord, addRecord, purgeDeletedRecords, and in the benchmark openDatabase, skipRecords, goToRecord, goToLastRecord) are probably declared the same way. That lets a caller forget to check whether a record was found or written. I am marking these declarations [[nodiscard]], so every place that ignores them on purpose has to cast to void. In the fuzz target that is right: the harness only cares about crashes, hangs and leaks, and any command may fail on a damaged file. I am adding a comment saying so instead of branching on each result. goToRecord already guards the delete, so only the deleteRecord inside that branch needs the cast.

The benchmark, the reliability helpers and the fault tests read dbStatus() right after each call except the benchmark's goToRecord and goToLastRecord, so there a cast plus a short note is enough. While I am in those tests I am also replacing the bare numbers (-10, -11, -12, -13, -14, -62, -63) with named constants from db/status.h so the checks read clearly. The real test is that everything still builds with warnings as errors and the existing expectations still pass unchanged.